When a video identification start is refused with 429 but the user has already been notified ("FULL-NOTIFIED"), the client currently stops and reports StartVideoIdentificationFailed to the screen. Such a user should instead carry on exactly as after a normal start, without the error.

Today the case table for starts that make no call treats "FULL-NOTIFIED" as a failure. The refused start is taken to leave no video session, so a call started anyway would reach no conference, and the screen is sent StartVideoIdentificationFailed. That reasoning is wrong for a user who was already notified: that user is expected to go on as after a successful start, so reporting a failure strands them. I'm changing the production handling so an already-notified 429 follows the normal post-start path. The case therefore no longer belongs among starts that make no call, so I'm dropping it from this table. In its place I'll leave a pointer comment naming ANotifiedUserAnswered429GoesOnAsAfterAStart, which covers it instead.

The other rows still need to behave as now. "FULL" enrolled leads to the success screen without a call. "FULL" not enrolled does nothing. "TOKBOX" still reports UnsupportedVideoserver. The new test should check that a notified user answered with 429 proceeds exactly as after a normal start and that no StartVideoIdentificationFailed reaches the screen. It probably also needs to check where the session comes from, since the start itself returns none.